The test that drives every window through its dialogs under the dialog hook misses the picked window's newer texts: the confirmation before clearing, the warning about a damaged history file, and the status text for a picked ball in a bonus group. It should exercise all three, so that untranslated or malformed messages there are caught too.

Today the test shows the picked window, double-clicks its grid so the copy message appears, and closes it, all under the hook that records what the user is told. The window now has a Clear button that asks before emptying, and SetHistory, which says once when a file is damaged and sets it aside. The main window also builds its "picked ball" status line through PickedBallText with a group, no longer through a literal Tr call. None of these texts pass through the test, so a new message could fail to translate and go unnoticed.

I call btn_clearClick directly so the question goes through the hook. For the damaged case I write a file beside the others with a stray quote inside a field, in binary mode so the CRLF stays as written. I keep the stream in its own scope so it is flushed and closed before TPickHistory reads the file. Then I hand that file to SetHistory. The test should pin down that both dialogs reach the hook. PickedBallText(5, 1) needs no window, so I add its result straight to shown, the way other texts probably are checked. That needs the PickTexts and PickHistory includes.